When a paused or interrupted download resumes over one connection, good data is thrown away or the download fails when it should not. If the server answers the range request with the whole file (status 200), the partial file is emptied and downloaded again, even when it is the same file. A busy server (503) fails the download at once. When a multi-connection download falls back to one connection, the pieces already fetched past the resume point are lost. Servers without a strong ETag cannot be resumed safely. Resuming should keep every byte that is still valid and recover from a brief refusal.

Today `Transfer::on_headers` treats a 200 as a fresh start: `start_` becomes 0, and `open_file` truncates the file to `start_`. That is correct when the server's file has changed. It is wasteful when the server simply ignores ranges but sends the same file. The 206 branch compares size and strong ETag inline, and the request sends If-Range only when `known.strong_etag()` holds. A server that offers only Last-Modified gets no validator, so it can hand back a different file's tail unnoticed. Any status outside 200, 206 and the 416 case goes to `fail`, including 503. The `done` ranges that segmented_download passes down are ignored, and `open_file` cuts the file back to the offset, which drops everything the other connections fetched beyond it.

I want the identity check in one place, a `same_file` on FileIdentity, plus an `if_range` that yields the strong ETag or else the date. Both the 206 and the 200 branch can then ask the same question. For a 200 I set `answer_.size` to the content length first. The answer counts as the same file only when we are resuming, the offset is positive, `length >= offset_`, the known size is known, and `same_file` agrees. In that case the stream starts at the offset, and `skip_` counts the leading body bytes to pass over. `on_body` consumes `skip_` across however many chunks it spans, appends only what is left, and reports progress only when something was actually written. If the file is not the same, the old behaviour stands: start at 0 and truncate. While I am here, the 206 total uses `checked_sum`, so a huge length cannot overflow `wanted + length`.

For the fallback case I compute the held ranges once, in the constructor. They apply only on a resume with `on_ranges`, and only if `done` holds something outside `[0, offset)`. Otherwise the plain path is unchanged. When ranges are held, `open_file` must not truncate. The file must be fdatasync'd before the record claims those ranges, because the record is what says bytes are on the disk. `on_accepted` is skipped in that case, since the record is started instead. During the body I re-record every 20 ms with `when_due` syncing. At `finish` I write the final record: with no sync if the transfer completed to `total_`, and with an immediate sync otherwise, so an interrupted run leaves a record it can trust. A 200 that turns out to be another file clears the held ranges, and a restart in `ranged_download` clears `current.done` as well, so nothing from the old file survives.

For 503 I keep the failure text but remember the delay from `retry_delay_ms(lines)`. The loop in `ranged_download` then waits through `wait_to_ask_again` and asks again, up to `kMaxRefusals` times. If a stop or cancel arrives during the wait, it returns "ok": nothing was written, so there is nothing to clean up. The old `attempt == 0` guard on restarts becomes an explicit `restarted` flag, because the loop now repeats for refusals too and a restart must still happen at most once. `position()` has no user left, so it goes.

The segmented side needs matching work. It should probably share the record helper, map a whole-file answer to the one-connection end, and expose the ranges it holds and the identity it learned so the fallback can pass them down. That side still needs a look to confirm the hand-off matches what `held_beyond` expects.

Tests should pin down these cases:
- A resume answered with 200 of the same size and validator leaves the head untouched and produces the correct bytes.
- A 200 of another size restarts from byte 0.
- A 200 shorter than the offset is not treated as the same file.
- A body whose skipped bytes span several chunks is handled correctly.
- A 503 followed by success completes, and more than three 503s fail with the server error.
- A stop during the wait writes nothing.
- A fallback with ranges past the offset keeps them in the file and the record.
- The durable-claims test still holds: no record claims more on the disk without a sync before it.